Every skin installer finds its controls by walking the parent window's direct children separately, once per window class. The button installers do this through their own private helper, and the edit, list, progress, up-down, trackbar and toolbar installers each carry another copy of the same loop. When a container is skinned, its installers run one after another and each walks the same children again. I want one shared way to visit a parent's children of a given class, so every installer behaves the same and the work is not repeated.

Right now this file has its own `ForEachButtonChild` template. It calls `FindWindowExW` with class "BUTTON", visits direct children in Z order, and passes each one to a lambda. `ButtonSkinInstall` uses it to pick push buttons that are not owner-draw and not already in the record. `CheckRadioSkinInstall` uses it for auto-radio buttons and check boxes that are not owner-draw and not yet subclassed. Other installers carry near-identical copies, such as `ForEachChildOfClass`, or write out the `FindWindowExW` loop inline. So a container's `Attach` ends up walking the same children once per kind of control.

I'll put one `SkinForEachChild(parent, class, visit)` in a shared core header and call it from here, with "BUTTON" as the class. The lambda bodies don't change, and their early `return` still means "skip this child". The shared helper also gives `Attach` a place to set up a walk its installers can probably reuse. That is better than keeping a private helper in each file, because private copies can never share that work.

The helper has to keep the old behaviour exactly: direct children only, Z order, and class names matched the way `FindWindowExW` matches them. This matters because callers pass names like "Edit" and "ListBox" as well as the common-control class constants. Installers subclass children while the walk is running, so the enumeration must not be thrown off by that. A walk over some other parent, such as an IP address control's Edit fields, must still work on its own. Tests should check that push buttons and check/radio buttons are skinned in Z order, that owner-draw and already-skinned children are skipped, that running an install twice does not skin anything twice, and that the results match whether or not a shared walk is active.